The record tool pulls audio from the tank in repeated extractions. If the extraction plan ever asks for more bytes than the local buffer holds, the read could overrun the buffer. Each extraction should stay within the buffer and stay a whole number of 4-byte units, so recordings stay sound.

In read_once, morvel_zelp_capture_plan returns skip and take from the unread count and the current time. The function then skips forward with move_on and calls morvel_zelp_extract_data with avail set to take, reading into buffer. Nothing here compares take with buffer.size(). The plan probably never asks for more than the ring holds, and the buffer is sized to the ring. Still, that promise lives in other code, and a mismatch in ring size or a plan bug would let the extraction write past the buffer.

I clamp take to buffer.size() masked down to a multiple of 4, so a capped read stays aligned. I put the clamp right before the take == 0 check so a degenerate buffer just returns. I clamp here and do not change the plan, because this is the spot that knows the buffer. Any bytes the clamp drops are still unread and should come in on the next pass, but that needs a check against how capture tracks its position. A test should feed a plan take larger than the buffer and check that the extraction asks for no more than the aligned buffer size.